When the game cannot open a window, all it prints is "Failed to create window", so a player running it over SSH or from a service has no idea why. Standard error should also say what went wrong, and what to check when it is known, such as DISPLAY or WAYLAND_DISPLAY not being set. The message box and exit status 1 should stay the same. Startup and shutdown also need to support other window and input work: a minimum window size, saving a window size the player chose, and not treating the first pointer report after startup as a player move.

Today `PlatformStart` calls `failStart` with one fixed text. It writes that text to stderr, shows it in an error message box and exits with status 1. When `CreateMainWindow` fails, nothing says whether no display was set or SDL refused for another reason. I'll give `failStart` an optional detail that only stderr receives, as a second line starting with "kelvane: ". The message box keeps the short text. The child-process test that compares stderr exactly then pins the two-line output.

The detail comes from a small helper, `windowFailure`. If neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, it returns a fixed hint asking whether either is set. Otherwise it formats "cannot open a window on the display" into a 256-byte static buffer. It adds ": " and the text of `SDL_GetError` only when that text is not empty, so an empty error never leaves a dangling colon. Checking the environment first matters. The no-display test also sets a bogus SDL_VIDEODRIVER, and SDL's error there would mislead more than help. A static buffer is fine because the process exits right after printing.

The rest of `PlatformStart` has to fit the other work around it. `QuitWatchDisplay` goes straight after the window exists, since there is probably no display connection to watch before that. `WindowSetMinimum` has to run after `DisplayStart`, because making the display can make the window anew and would lose a minimum set earlier. `MouseNoteDesktopPosition` goes after the startup event flush and before `AppActive` is set. That records where the pointer lies on the desktop, so later motion handling can tell a real move from a window that merely moved under a still pointer.

On shutdown, `DestroyMainWindow` now calls `WindowSaveSettings` in place of `WindowForget`. It still runs before `SDL_DestroyWindow`, so a size the player gave reaches the settings file before the window goes away. The renamed header declaration and any other callers of the old name still need a look.